The BMP reader gives no image for 8- and 4-bit files compressed with run-length encoding, even though such files are common and Windows opens them. It should load them, drawing them as Windows does, while still rejecting malformed input.

Right now readHeader accepts 1, 4, 8 and 24 bits per pixel only when the compression is none, so a BI_RLE8 or BI_RLE4 file is refused outright. I want 8-bit with RLE8 and 4-bit with RLE4 to pass, but only when the height is positive, since Windows reads these bottom-up only. I keep 1 and 24 bits strict. The decoder also needs the header's image size, which may be 0. The header comment in this file has to describe the new format. It also has to note the one exception to "every truncated file gives no image".

Drawing goes into its own routine, starting from black pixels. It handles end-of-line, end-of-image, moves and literal runs padded to 16-bit words. Runs past the right edge are clipped, not wrapped. A cut-off file, or a move past the top, keeps what was drawn. A palette index out of range still fails. Tests should cover each of these, using a palette whose index 0 is not black so that undrawn pixels can be told apart.